The value checks (access keys, line breaks, placeholders, outer spaces, same-as-first) run only on decoded text today. A translations file with a very large table has to be fully decoded before any line can be checked, and that is slow and uses a lot of memory. The checks should also accept the file's code-page bytes directly and give exactly the same verdicts as on the decoded text. That includes characters outside ASCII, such as a no-break space, accented letters, letters in the 0x80–0x9F range and the euro sign. The tests should prove both inputs agree.

Right now every helper in valuechecks works on QStringView. That covers isDigit, skipWhile, placeholderLength and the space and letter tests, so checkTable only takes a QStringList. The problem finder and the lng check tool want to hand in QList<QByteArrayView> lines that point into the file. They then decode only the lines that a listed warning quotes. So ValueChecks has to take bytes as well, and the results must not drift apart from the string path.

I'll write each check once as a template over the text type. Small unit, find, isSpaceAt and isLetterAt overloads will hide the difference between the two types. Since the code page maps one byte to one character, byte positions match character positions. All the marks the checks look for are ASCII ("&", "%", digits, conversion letters), so I can compare a byte by its value. Only white space and letters depend on what the byte means. For those I'll build two 256-entry tables once, by decoding each byte through CodePage. I won't decode whole lines on the fly, because avoiding that decode is the whole point. Hard-coding a Latin-1 guess is also wrong: 0x80–0x9F holds real letters and the euro sign in this code page.

The tests should run every existing case twice, once on strings and once on CodePage::encode of them, and expect identical results. I'll add cases that exercise the byte tables. A leading no-break space must count as outer white space, and "&" followed by a no-break space must not count as an access key. Accented text and "Š" must count as letters for SameAsFirst, while "€ 5" must not. The table test should also encode every line and check that checkTable over byte views returns the same warnings list.